The scene test fixture builds the dispatch application and the scene commands with no backup ring at all. The program now wires every scene through backups (headless runs back up bodies, undo walks the ring, anomalies step back), so tests exercise a wiring that production never uses. Tests should run with the same wiring as the program, using per-test backup files that cannot collide with other tests or processes, and should take no backups unless a test asks for them.

Today SceneFixture computes its per-test folder in SetUp from the process id and the current test name. It then builds CDispatchAPP from the document alone and SceneCommands from the document and application. The headless runner now constructs a SceneBackups from a list of file names and passes its ScriptHooks to CDispatchAPP and its SceneHooks to SceneCommands. The fixture still uses the old two-piece wiring, so undo, backup and anomaly recovery can't be reached from tests, and the fixture drifts from the program.

I want backups to be a member built before document and application, because the application's constructor needs backups.ScriptHooks(), and members initialise in declaration order. Its file names have to live in the test's own folder, so dir must be known at member-initialisation time rather than in SetUp. I'll pull the folder computation into a free TestFolder() function, give dir a default member initialiser, and add TestBackupNames(folder), which builds ten "~bkupN.txt" paths inside it. I'm not using the runner's temporary-folder helper, which shares one folder across the process, because that would let tests in a run trample each other's rings. SetUp keeps creating the directory. The backup files don't need to exist before then, probably, since nothing is written until attachment.

I'm deliberately not calling backups.Attach(commands) in the fixture. The runner does attach, but existing tests expect loading to leave no backup files behind. A test that wants backups attaches the loader itself. Tests should check that an unattached fixture writes no ring files, that an attached one fills the ring, and that undo restores the previous scene while keeping the scene file name.